When a texture fails to upload, whether because a compressed picture is used only in part or because OpenGL reports an error, the message names just the picture's file name, such as "red.dds". Pictures in different folders can share a name, so the message does not say which file to fix. The message should give the path the picture was read from.

In GLTexture::UploadSheet, both exceptions, "Cannot load sub-rect of compressed texture" and "Failed to create OpenGL texture", build their text from image->GetImageName(). The loader stores only the bare file name there. A test expects "pic.png" for "folder/pic.png", so the folder is dropped. I don't want to make the name hold the full path, because other code and tests depend on GetImageName giving just the file name. Image gets a separate path field instead, and its getter falls back to the name when the path is empty, so pictures built in memory still show something useful. In this file I only switch the two messages to GetImagePath.

Images derived from a loaded one must keep the path. The sheet copy and the decompressed copy should carry it along with the name, and other messages about images (decompression, conversion, layout, DX upload, button mask) should change the same way. The GL renderer test should give the picture the path "pictures/red.dds" and expect that full path in the sub-rect message.